CString has no tests for two behaviours. The first is assigning a null C string or a single character. Assigning null to a buffer that is locked must leave the text empty and keep the buffer locked. The second is what happens when an internal check fails, such as SetAt with an index past the end. The failure should be reported through the debug trace and the call should go on without crashing. When tracing is off, nothing should be printed.

CString can be assigned a `const char*` and a single `char`, and the existing suites cover construction, concatenation and comparison. None of them checks assigning nullptr or a character. The locked-buffer case is easy to get wrong: assigning over a locked buffer must not release it or swap in the shared empty data, or the lock state is lost. So the construction test locks a string and assigns null. It then checks that the text is empty and that `GetData()->nRefs` still reads -1, the locked marker, before it unlocks.

For the checks, SetAt on an index of 7 in a two-character string violates `nIndex < GetData()->nDataLength`. The behaviour I want pinned is report-and-continue. With `traceFlags` set to 1 and stdout captured, the output must contain the exact text "Assertion 'nIndex < GetData()->nDataLength' failed, continuing...\n". The string must still read "ab" afterwards. I also call `debugTrace("value=%d\n", 42)` directly to check that each line is formatted with a bracketed prefix: the output starts with '[' and contains "] value=42\n". The exact prefix is probably a timestamp or thread id, so I leave it unchecked.

The flag is process-wide. I swap it in with `exchange` and restore the saved value on both paths so that other tests are not affected. For the silent case, with the flag set to 0, `debugTrace` should return 0 and print nothing. This relies on gtest's internal stdout capture, which the suite can already use.